Permutation-group operations have no configurable resource bounds. A huge degree, an enumeration of an enormous group, or an element-by-element subgroup, Sylow or automorphism search can exhaust memory or run unbounded. These should be capped like recursion and memory, with environment overrides.

ResourceLimits already carries caps such as max_recursion_depth, max_wall_clock_seconds and max_virtual_memory_mb, plus the coefficient bit limits. from_environment fills each one through read_count and then runs validate. Nothing bounds permutation groups, though. A permutation and its transversals are sized by the degree. Listing elements scales with the order. Brute-force searches for subgroups, Sylow subgroups or automorphisms walk elements one at a time. I am adding three separate fields rather than reusing max_virtual_memory_mb, because each guards a different cost. They are max_permutation_degree at 100000, max_group_elements at 5000000, and max_group_search_order at 2000, with one comment covering all three.

They are read as MAX_PERMUTATION_DEGREE, MAX_GROUP_ELEMENTS and MAX_GROUP_SEARCH_ORDER, next to the existing ones. The group code still needs to consult these fields. I also need to check whether validate should reject zero here, since 0 means "none" for other fields. Tests should pin down the defaults, the environment overrides, and that an operation just over each bound is refused.